On a zoomed-in graph whose vertical range is very small, neighbouring tick labels on the vertical axis come out the same. For example, ticks at 0.0005 and 0.001 both read "0.001". Labels should show enough decimals that each tick reads as a different value.

CalcVertTicks picks a step by dividing down through Divisors. It then sets result.Decimals from the step alone: 3 below 0.01, 2 below 0.1, 1 below 1, and 0 otherwise. The steps are 1, 2 or 5 times a power of ten, so once the step drops below 0.001, three decimals can't tell neighbouring ticks apart. Adding more threshold branches would only push the problem down one decade. Instead, for a step below 0.001 I set Decimals to ceil(-log10(step)), which is the decimal place of the step's own leading digit. The small epsilon guards exact powers of ten such as 1e-4: log10 may give a value a hair past 4, and ceil would then round up to 5.

Steps at or above 0.001 keep the current rule untouched. The step can't be zero at this point because of the fallback just before, so log10 is defined. Whatever formats the labels from Decimals probably needs a look in case it caps the precision. A test should check that a range like 0.0005 to 0.003 gives four decimals, that a step of exactly 1e-4 gives 4 and not 5, and that larger ranges keep their old decimal counts.